Saving one setting rewrites every line of the settings file. A file that also holds text in another encoding, such as a deck path or a comment written in Latin-1, comes back with those characters turned into replacement characters. Windows line ends become Unix ones, a final line without a line end gets one, and a replaced key loses the spacing the user gave it. A write should change only the bytes of the entry it sets and leave everything else in the file exactly as it was. Otherwise saving one option can quietly break an unrelated path.

Today readLines decodes the whole file with QString::fromUtf8, splits it on '\n', chops a trailing '\r' from each piece and drops the empty piece after a final newline. write edits that QStringList, joins it with '\n', adds a final '\n' and encodes everything back to UTF-8. So the text form is the only form the file has between reading and writing. Any byte that is not valid UTF-8 has already become U+FFFD by then and is written back as that character's UTF-8 bytes. A Latin-1 "ü" in a deck path is lost for good, even though no one asked to change that line. The same round trip turns "\r\n" into "\n" and always adds a line end at the end of the file.

The cure is to keep each line's original bytes next to its decoded text. The decoded text is still needed to find sections and keys with isSectionHeader and splitEntry, and read() can keep working on it unchanged. write, though, should build its output from the bytes. Lines it does not touch are copied as they are. Only a replaced entry or a newly inserted one gets new bytes. I will keep each line's own end ("\n", "\r\n", or nothing for an unterminated last line) with the line, so that the output is the input except where the edit happened. One alternative is to decode as Latin-1 whenever UTF-8 fails. But that guesses at the encoding, and it would still re-encode lines no one touched, so I prefer keeping the bytes.

For a replaced entry I keep everything up to and including the first '=' from the original bytes and append the escaped value as UTF-8. The file's spelling of the key is kept, as before. So are blanks around it, which the old code lost because it rebuilt the line from entryKey. Taking the first '=' in the bytes should line up with the '=' splitEntry used, because '=' is ASCII and replacement characters never produce it. That assumes splitEntry splits at the first '=', which I should confirm. Duplicate entries are still dropped, and their neighbours keep their bytes.

New lines (the entry, and if needed a blank line and an "[Options]" header) need a line end. I will use the first line end found in the file, or "\n" if the file has none, so a CRLF file stays CRLF. A last line that had no end keeps having none when it stays last. Once a new line follows it, it gets the chosen end. A byte order mark should stay in the bytes, but it has to be stripped from the first line's text. Otherwise that line probably would not be recognised as a section header.

Splitting by hand changes one detail. The loop runs only while bytes remain, so a final newline no longer produces an empty line to throw away, and an empty file yields no lines. The check for adding a blank line before a new section must look at the last line's text, which has its '\r' removed, just as the old chopped strings did. The AtomicFileWriter call and the error messages stay as they are. The writer simply receives the assembled bytes instead of a re-encoded join.

Tests should write raw byte files, set one key and compare the whole file byte for byte. The cases are: Latin-1 in a value elsewhere in Options; Latin-1 in a comment and in another section; CRLF throughout, set with a key in a different case; no end after the last line, both when appending and when replacing that line; blanks around a key; and a leading byte order mark. Each test should also read the key back.